Column names written in right-to-left scripts such as Arabic or Hebrew get reordered by the bidirectional algorithm wherever the program draws them. The affected places include formula labels, equation memos, check lists, dialog questions and grid cells. The result is that neighbouring operators, coefficients and other names jump out of place, and equations read wrongly. Names should keep their own direction without disturbing what sits beside them, and copying an equation should still give plain text.

Today DrawnText only cuts a text longer than its limit with QuotedText. DrawnName is an inline wrapper that does the same with kDrawnNameChars. Neither looks at direction, so an RTL name placed inside " = a0 + a1 · name" pulls the surrounding tokens around. NamesDrawnWhole checks only lengths, and CompleteOpen draws the raw formula even when a name is RTL. I could isolate whole strings at the call sites, but that still lets one name reorder its neighbours. The better approach is to isolate each name as it is cut, using DrawnNameText. The whole text is then also isolated left to right when it contains an RTL character, so the overall reading order stays the program's. DrawnName therefore moves out of line and uses DrawnAsItStands for the common short LTR case.

NamesDrawnWhole must also report false for any name that SetsDirection. It should test lengths first, since SetsDirection would otherwise scan a multi-megabyte name. Grid items have to keep their whole text when the drawn text was isolated, not only when it was cut. Copying must strip the U+2066–2069 marks (WithoutIsolates), which the equation memo needs. Tests should cover the following: a pure LTR name stays unchanged, an RTL name comes back isolated, a long RTL name is cut and isolated, and NamesDrawnWhole is false for an RTL name. WithoutIsolates should remove only those four characters.